Reading a photo's file whole into memory is slow today: every fresh page of the read buffer takes its own fault, which costs about a third of the time spent packing photos. The read buffer should get huge pages where the system allows, the way decoded picture memory already does.

AllocatePictureMemory already maps its blocks itself and calls madvise with MADV_HUGEPAGE. InputFile::ReadRest, though, reserves a plain std::vector of up to 1L << 30 bytes and lets it fill page by page, paying a fault on each small page. I don't want to route that vector through picture memory. Instead I add a small advice call that takes a block the caller already owns. Because that block comes from the ordinary allocator, I round its start up to a kHugePage boundary and its end down to one, and I advise only when a whole huge page fits between them. I also skip null blocks and sizes that would overflow past UINTPTR_MAX. Since this is only advice, a block too small to hold a whole huge page or a system without MADV_HUGEPAGE simply gets nothing, and the other build gets an empty stub.

The header moves from pictures to services, so every include of it has to follow, and InputFile now includes it too. A test should check that blocks shorter than a huge page, unaligned blocks and a null pointer all come back harmlessly, and that ReadRest still returns the same bytes.